The client can only log in to the service with OAuth 1.0a. Accounts set up with interface 2 and a Client ID need the OAuth 2.0 login, and people who already logged in with OAuth 1.0a should move over without opening a browser again. Login should work from the usual login button and by pasting the address the browser returns. Posts should keep going out when a short-lived token expires, without the user having to log in again.

Today FormCreate restores a stored OAuth 1.0a pair into the client and sets LoggedIn. JvSpeedButton2Click always checks the consumer keys and starts the OAuth 1.0a flow. JvSpeedButton1Click sends the line's text, or hands it to the accounts flow when a code is awaited. sendPost passes straight to poster->send, and postFinished records every result. None of these know about OAuth 2.0 tokens, which expire and must be refreshed. I keep the OAuth 2.0 logic in its own source file behind a few hooks in the main form, so these handlers only gain early returns and, in FormCreate, a call to setUpOAuth2. When Vaziv::Config::oauth2Login() is on, FormCreate calls setUpOAuth2 with the stored token and secret. That either takes a stored OAuth 2.0 pair or moves the OAuth 1.0a login over. The login button then goes to startOAuth2Login instead of asking for consumer keys. A pasted redirect address is taken before the code-waiting branch, and takePastedLogin returns false for ordinary text so normal posting is unchanged.

For posting, sendWithOAuth2 renews the token first and sends afterwards. It keeps the post in a shared_ptr together with its account ids, and returns false when no OAuth 2.0 login is in use. In postFinished, retryAfter401 renews and resends only once, guarded by oauth2Retried, so a bad token cannot loop. Tests should pin down that: plain text still posts; only one retry happens after a 401; a non-401 result reaches the normal saving path; and the OAuth 1.0a path is untouched when the config is off.